Several room helpers reach into the global game store on their own rather than working on the game their caller holds. Among them are the functions that stop a trick, walk the pet toward a point, start an activity or surprise, and look up a piece in the room. Because of this, a frame's game and the game a helper actually reads can disagree, and the helpers are hard to drive from tests. The goal is for these helpers to act on the game they are given, with behaviour otherwise unchanged.

Right now stopTrick, moveTo, startActivity, startSurprise, creditPlay and findRoom each fetch state from the global store internally. startActivity calls store::game() and also takes `now` as a separate argument, even though every caller already holds a RoomFrame that carries both f.game and f.now. startSurprise also reads store::game().room() to find the piece id. The scene code in the trick scenes already has s.f.game, and updateActivity and trickGuard have f.game. So the data is available at each call site and is simply not passed down. The other helpers probably reach the store in the same way, which I still need to check.

My plan is to thread the game through explicitly. stopTrick and moveTo take a const core::Game& as their first parameter. startActivity takes the whole RoomFrame and drops its separate `now`, since the frame supplies both values. startSurprise takes the game, and findRoom takes the game as well. creditPlay gets the core::Pet it credits. The alternative is to keep the old signatures and swap the store for some thread-local, but that would keep the hidden dependency. Passing the game makes each helper's inputs visible, and it lets the forced-surprise path use the same f.game that pieceForForced already mutates. The header forward-declares core::Game next to Pet so the new declarations compile without pulling in the full game header.

Every caller has to move over: the trick scenes knockWalk, butterfly and wetScene, plus chooseActivity, voiceWish, updateActivity, trickGuard and forcedSurprise. The tests change mechanically to pass store::game(), which keeps their fixture semantics. Those tests should keep pinning the moveTo step to 98, the standing case within half a pixel, the facing flags, the vault rubble stop at mineFront(2)+8, and the rule that stopTrick clears the trick while leaving the act to the caller.